The export tests use a log grid with one text that goes beyond Latin-1, "someday Ω". The Omega sits at the end of that text. Any code that looks at the first character of a cell, for example to decide whether it is a date or a number, therefore only ever sees plain ASCII in these tests. I want the wide character to be the first character of the cell. That way the tests show that such a text still comes out as text, stored and written correctly in every export format.

The grid in logGrid() gives row 3 the date text "someday \u03A9". The tests check that this text comes back as the text cell "someday \u03a9" in kLogCells, and as the UTF-8 bytes "someday \xCE\xA9" in the CSV file. In both checks the non-Latin-1 character only ever appears after seven ASCII letters. Parsing that sniffs the leading character of a value is never exercised with a wide or multi-byte first character. Neither is any narrowing to Latin-1 before that check. I want the Omega moved to the front, so the text becomes "Ω someday".

I could add a fifth row that carries the leading-Omega case. That would change gridOf's count, and every expected table and byte string would gain a line and shift. The original trailing position does not guard anything that a leading one misses. So I rewrite the one text in place, keeping the comment that calls it a text past Latin-1.

Three expectations must move in step. The grid source becomes "\u03A9 someday". The read-back cell in kLogCells becomes ["text","\u03a9 someday"]. The CSV line becomes "\xCE\xA9 someday,25:99:00,...". The row's place in the output stays where it is. The outputs list rows from the last appended to the first, probably not sorted by the date text, so nothing else reorders. The text still needs no CSV quoting, since it holds no comma or quote. The CSV check now pins down that the two UTF-8 bytes come straight after the blank line, with nothing added or dropped in front of them. The cells check pins down that the value stays a "text" cell and is not turned into a date, a number or an empty cell.